When something is dropped on a window that carries no local file, such as a web link or a snippet of text, it is still accepted and announced to the page and the host as a drop with an empty list of paths. Such a drop should be refused and never announced, because a drop here means a drop of files.

Today the GTK drop handler takes the GdkFileList out of the value and walks its GSList. It turns each GFile into a path with ruta_de_gfile, frees the list, and then always calls entregar_evento_ventana and returns TRUE. So a drop whose items don't resolve to local paths still goes through: it is accepted, and the application gets a soltar event with one entry in rutas for each item. I plan to move the extraction into a small helper, soltar::rutas_locales, in a new soltar header. That keeps what counts as a local path in one testable place instead of inside the callback. When the result is empty, the handler returns FALSE so GTK refuses the drop.

I also want a guard in Aplicacion::entregar_evento_ventana. A soltar event with no rutas should return before the page or the host's handler hears of it. That covers any other backend that might forward such an event, not just this one. Tests should pin down two things. The helper must give an empty list for non-file items, which probably depends on how ruta_de_gfile treats non-local URIs and still needs a look. And an empty soltar must never reach the page or the host.